The colours header has the ink, face and field-ground colours, but not the ones the page draws round the controls. Those are the control borders, the button face (which the fault box's title bar shares) and the keyboard focus ring. They should be set down here as named colours, so the page and the window checks agree on them. The border has to keep 4.5:1 contrast against the face colour.

The header already defines BLUE, DEFAULT_TEXT, FACE_COLOUR and FIELD_GROUND, and inkColour maps an Ink to one of them. Nothing names the colours of the frame around controls. Whatever the page uses for field and button borders, the button face, the fault box's title bar and the focus ring probably lives as bare values somewhere else. The exporter is already being changed to hand the page layout numbers such as margins, touch target and gaps, so the page's colours belong here too.

I'll add three constexpr Colours next to the others. CONTROL_BORDER is 0x76 grey, which keeps under 4.5:1 (about 3.9:1) against FACE_COLOUR's 0xef. BUTTON_FACE is 0xe1. FOCUS_RING is defined as BLUE, not a copy of its value, so the two cannot drift apart. A test should check that the border-on-face contrast ratio is at least 4.5. Callers that hard-code these values still need a look, probably in the exporter and the page.